A file whose read failed and was held back is read again the moment it changes. When a writer keeps appending to that file, every single write makes it due, so the same half-written file is read and fails over and over. A changed held-back file should be read again only once it has stopped changing for a short quiet time.

At present `HeldBackDue` walks the unreported entries. It returns true when the file's current stamp differs from the remembered one, or when `Clock::now() - entry.seen` has reached `settle_`. A difference in the stamp counts at once, so any write makes the file due. I am keeping the unchanged branch as it is, measured from `seen` against `settle_`. For a changed file, I will instead require that its modification time is at least `quiet` old, with `quiet` passed in by the caller. Using the file's own mtime, rather than when we noticed the change, means a file that is still being written keeps pushing the time back. `Settled` already computes this age by hand from `CLOCK_REALTIME` minus the mtime. I am moving that into a static `ModifiedAgo` and using it in both places. For a file that is gone, the age probably comes out large, so it is due.

The callers of `HeldBackDue` have to pass a quiet time. Which value they pass, and how it relates to the retry timer, still needs a look. I am also bringing the header comment up to date.

The test should check three things: after an append the file is not due; after sleeping twice the quiet time it is due; and the settle path still fires later. For that, the settle time has to be longer than twice the quiet time, which means raising it to 1000 ms.